When a serial device that is a terminal is opened for input, a freshly created terminal starts canonical with echo. Read that way, every byte goes back to the device, 0x03 discards unread data, 0x04 ends the input, and long lines get cut at 4095 bytes. This happens when the serial speed is negative and the line is meant to be left alone, and probably also at speed 0. Every byte should arrive exactly as sent, with nothing echoed, whatever the speed setting. The terminal's own settings should be given back when the input closes, so other programs find the device unchanged.

Today `setUpLine` returns true straight away when the speed is negative or the descriptor is not a terminal. Otherwise it hands off to `serialLineSetter`. So with a negative speed a terminal is read in whatever mode it happens to be in, which for a new pty is ICANON, ECHO and ISIG. With a non-negative speed, `configureSerialLine` documents 8N1, the receiver, the modem lines and the speed, but says nothing about local modes. It probably leaves canonical mode and echo in place too, and that still needs a look. Nothing in the input state records what the line was like before, so a closed device keeps whatever we set.

I want raw reading as a separate routine, `setRawReading`. It clears the input translation and flow-control flags along with echo, canonical mode and signals, and `setSerialLineFields` can apply it as part of its settings. For a negative speed I copy the current termios and apply only the raw part, so speed and framing really stay as they were. Before touching anything, `setUpLine` keeps the terminal's own settings in a `termios` held by `IOData::savedLine`. I use a `shared_ptr` so the header can forward-declare `struct termios` instead of pulling in the system header. The deleter is fixed at `make_shared` time, where the type is complete, which a `unique_ptr` member would not allow. If `tcgetattr` fails, nothing is kept and nothing is restored. Both the refused-speed paths in `openSerialDevice` and `retryDevice` must restore before `close`. The saved record moves into `io` only on success, and `resetInputState` clears it. `closeInput` itself has to call `restoreLine` on the descriptor before closing it, and that needs changing where the channel is shut down.

The test should run for speed 0 and -1 on a cooked pty. It writes data containing 0x03, 0x04, a 5000-byte line and a final line without a newline, then checks that every line arrives intact and nothing can be read back from the master. It also opens a second cooked pty, closes the input, and compares all four flag words and `c_cc` with the first pty's values from before that one was opened.